Our Win32 UI cannot reliably show progress bar controls. The shared control registration sets up standard, tree view, up-down and bar classes, but not the progress bar class. We want progress bars to be created and displayed properly wherever the UI needs them.

RegisterCommonControls runs InitCommonControlsEx once, through a function-local static lambda, with a fixed set of ICC flags: ICC_STANDARD_CLASSES, ICC_TREEVIEW_CLASSES, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES. The progress control belongs to its own flag, ICC_PROGRESS_CLASS. Without that flag a window that creates a PROGRESS_CLASS control may fail to create it, depending on whether something else happened to register the class first. The least invasive fix is to OR that flag into the existing mask. A second registration call, or a separate InitCommonControlsEx at the place that builds the progress bar, would split setup that is meant to live in one place. The static still makes the call only once, and the result is still discarded.

The other part of this work is probably a dialog or panel that creates the progress bar. Each creation path should call RegisterCommonControls before it makes the control, and that needs checking. A test should create a progress control after calling RegisterCommonControls and assert that the returned handle is non-null.